The panel keeps two separate "write every byte" loops: one in the fault log's row append and one in the data log's copy onto a USB stick. They differ only in which write call they use. Keep a single loop that both share, so a retry fix cannot reach one path and miss the other. The stick copy must still go through the write step that tests can replace.

Today the data log file has its own anonymous-namespace WriteAll. It loops through datalog::Write, retries on EINTR, gives up on a zero or negative return, and advances past short writes. The fault log has a private WriteAll that takes a std::string and calls ::write directly, with the same retry rules. I'll make the fault log's version public in the faultlog namespace. It will take a pointer and a size, plus a write function that defaults to &::write. AppendRow keeps its behaviour by passing bytes.data() and bytes.size(). CopyBytes passes datalog::Write so the test hook still works.

The function-pointer type has to live where WriteAll is declared. So I'll move WriteFunction into the fault log header, along with the includes it needs: cstddef, sys/types.h, and unistd.h for the default ::write. The data log header then includes the fault log header and declares Write as faultlog::WriteFunction. A test should pin down that a short write is resumed from the correct offset, that EINTR is retried, and that a zero-byte write returns false. That last case is how a stick pulled out mid-copy should end the copy with failure.